The large-file benchmark always runs our downloader first and curl second in each of its two rounds. That ordering can bias the comparison, since one side may always benefit or suffer from the other's effects on the system. The order should alternate between rounds so the measured times are fair.

Right now, in each of the two rounds, the loop deletes both big.bin copies, resets peak RSS, runs our download, checks that it completed, and only then runs curl into the theirs directory. The curl time is kept as the minimum across rounds in curlBig. Because curl always goes second, it probably always lands after our freshly written file, with whatever page-cache and writeback state that leaves behind. Our run never sees that situation, so the minimum over rounds never covers the opposite order.

I'll wrap the curl invocation in a local lambda that still folds its result into curlBig with qMin. In round 1 it runs before resetPeakRss; in round 0 it runs after our download, as it does now. Putting it ahead of resetPeakRss matters: curl is a separate process, but running it first keeps the window we measure for our RSS limited to our own download. The early return on an incomplete download means round 0 never reaches curl, as it does today. When smallOnly is set the loop runs zero times, so nothing changes there.